Choosing Next, Previous, "Set Wallpaper" on a list row, or a new position freezes the main window until the desktop has taken the picture. Decoding and fitting a large image can take noticeable time, and an apply failure's message box blocks the window as well. These user-asked changes should run in the background, one after another in the order asked, while the window keeps responding. Callers should learn whether each change was shown. On exit, waiting changes should be dropped and the one in progress finished. The timed changer and a user's change should appear in the order the desktop made them.

Today ShowNextBackground, ShowPreviousBackground and ShowBackgroundAt all go through ApplyAndShow. It takes an entry from the backgrounds list and calls services_.applier.ApplyWallpaper on the caller's thread, which is the user-interface thread. Only afterwards does it call views->ShowChangeNow. SetPosition also applies the current background synchronously. Whatever time the decode and fit take, the window sits frozen for that long. Meanwhile the timed changer in Run applies first and calls PostChange only once ApplyWallpaper has returned true. If a user's change lands at the same moment, the view can show the two in a different order from the one the desktop used.

My plan is to take the entry at once on the caller's thread, so the list's current position moves immediately, and put the actual apply into a queue. A single command thread works through that queue in order. I start it lazily in Queue on the first request, since most runs never ask for a manual change. I don't reuse the changer thread. That thread is stopped and restarted on pauses, and it sleeps between changes, but a user's change has to go through during a pause. Spawning a task per request would lose the ordering.

Failure boxes need a separate UserInterface. The worker boxes give up on every stop request. So I add commandBoxes to Services, whose give-up condition is the job ending or IsShutDown, not IsStopRequested. The onStop hook in ScanJob and in the test fixture has to interrupt both box sets. To fix the ordering, ApplyWallpaper needs to take a callback that fires at the moment the desktop takes the picture. Both Run and RunCommands post through that callback instead of afterwards, so the applier's interface needs a look as well. A command built by SetPosition carries index -1 and posts nothing, because the current entry does not change. ShowChangeNow probably ends up unused.

Callers learn the outcome through a ChangeDone callback, which runs once, on the command thread for every change that was queued. The Show functions return false, and never call done, when there is nothing to take. SetPosition always calls done, with false at once when there is no current background or the queue is closed. ApplyAndShow checks IsShutDown before calling take, so the list stays put after shutdown.

Shutdown needs care over ordering. Under commandsMutex_ I set commandsClosed_ and move the thread handle out. Then I publish shutDownSeen_ with release ordering before notifying, so that when StopChanger's onStop interrupts commandBoxes, the box's predicate already sees IsShutDown. Only after StopChanger do I join. A change that is blocked on a message box therefore returns before the join. RunCommands breaks as soon as the queue is closed, then calls done(false) outside the lock for every command still queued. Calling the callbacks outside the lock keeps a callback that queues again from deadlocking.

Tests should drive each request through a helper. The helper waits on done while it pumps the dispatcher, because a refusal box needs the user-interface thread. The tests should pin down several things. Requests apply in the order they are asked. Done fires exactly once. A refused apply reports false after its box has been served. SetPosition with no current background reports false immediately. Requests still queued when Shutdown runs report false, and Shutdown returns while a change is under way. After Shutdown, the Show functions return false and the list position does not move. Resume in the existing fixture should assert that Next succeeds, not ignore the result.